Two places each create a missing settings file with the UTF-16 mark so the profile functions keep it in UTF-16: the ini writer and the accelerator setup. Each has its own copy of the code, and neither checks whether the write worked. I want one shared way to do this that reports whether the file exists afterwards.

Today CIniFile::WriteRaw and BuildAccelerators each check whether the file exists. If it does not, they open it with CREATE_NEW, call WriteFile once and ignore its result. WriteRaw writes the two bytes FF FE. BuildAccelerators writes L'\xFEFF' followed by kDefaultFile. Both do the same job: without the mark, WritePrivateProfileStringW would make an ANSI file and turn characters into "?". I am moving this into the text-file helpers as CreateUtf16FileIfMissing(path, text), with text defaulting to empty. It will use FileHandle, WriteAll and Close, so a short write or a failed close counts as failure.

There are a few edge cases. A file or folder already at the path counts as existing. If CREATE_NEW fails because another writer created the file in the meantime, I check the attributes again rather than report an error. The text is written as it is, with no line-end conversion. Both callers will call the helper; the header needs the declaration and both callers' files need the include. A test should check four things. A new file starts with FF FE and then holds the text's UTF-16LE bytes. Empty text gives only the mark. An existing file is left unchanged and the call returns true. A folder at the path also returns true.